The journey tests each hard-code the window's geometry in their own files: the navigation bar's width, the first flow row in the navigation, and the bean list's first row and row height. The copies drift apart. One file has a list-row helper that returns a rectangle for checking text, while the end-and-restart test clicks raw points built with awkward arithmetic such as "121 + (21 + 5)" for the Main Flow row. I want the window's layout described once for all journey tests, with clear names for "this list row" and "this flow row", so a layout change means one edit and the tests read as user steps.

Right now the end-and-restart test keeps its own anonymous-namespace constants for the bar width, the All Beans navigation row, the flow row height, the list's first row and row height, two button positions and the bar divider. It clicks a bean with QPoint(400, pierwszyWierszListy + 6 * wysokoscWierszaListy). It reaches Main Flow with wierszNawigacjiWszystkieFasolki plus a flow row and 5 pixels, which comes to 147. The other-program test repeats the bar width and list constants and defines its own wierszListy that returns a QRect for pokazujeCos. That is the same constants, with the same values, repeated in each file.

I'm moving the layout into the Podroz fixture as static constexpr members, with small static helpers. wierszListy(n) gives the point to click in a list row's name column. nazwaWWierszu(n) gives the rectangle where the name's text shows. wierszPotoku(k) counts navigation flows from Main Flow at 147, which is the same spot the old arithmetic reached. The navigation constant becomes "first flow" instead of "All Beans" because the tests click flows, not All Beans. Here the clicks become wierszListy(6) and wierszPotoku(0). The bean click's x moves from 400 to szerokoscPaska + 100, inside the name column, and the row's y stays the same. przyciskPanelaPrawego and przyciskPodzialu are used only by this test, so they become locals of the test instead of fixture members. The other-program test switches to nazwaWWierszu for its checks and clicks. dzielnikPaska and szerokoscPaska now come from the fixture.

One thing needs a look. wierszeNaglowkowPotokow stays a free function in the anonymous namespace, and it can't reach the fixture's protected members. If it relies on any removed constant, it needs its own values or has to become a fixture member. The same goes for any other use further down this file.

While touching the fixture, I'm also having kliknij and przeciagnij make sure the window has keyboard focus first. Under Xvfb there is no window manager, so after a menu closes the focus can fall to the root window. The drag also moves in steps so a divider can follow. The test should still pin down the same outcomes: the Projekt 0006 bean tab opens from row 6, and clicking the first flow row gives the title "Flow: Main Flow".